The Tab/Shift+Tab grid test has a key-click call that runs past the project's line-length limit, so the code no longer matches the formatting style. The tests should be tidied to conform again, without changing what the test checks.

Inside TabAndShiftTabLeaveTheGridAndArrowsMoveInside, the `tab` lambda sends a key click to whatever widget has focus. It uses Shift for Qt::Key_Backtab and no modifier otherwise, then returns the new focus widget. The conditional is written inline in the QTest::keyClick argument list, which makes the line too long. This is probably why the formatter flags it. The related typedCharacter table elsewhere also needs its column padding realigned to match the formatter's output.

I could let the formatter wrap the call's arguments. But pulling the modifier choice into a named local, `shift`, of type Qt::KeyboardModifiers reads better. Both branches are Qt::KeyboardModifier values, so the local converts cleanly and keyClick gets the same modifier as before. Behaviour is unchanged: Tab still sends no modifier, and Backtab still sends Shift. The existing focus-chain expectations, which start with `tab(Qt::Key_Tab)` landing on `g`, stay exactly as they are. No new test is needed because this is purely a layout change.